When a quick timer is killed during its initial delay and later resumed, it comes back as if it were sitting at a cycle end. It briefly shows "00:00" and can announce "Time is up." more than once. It should instead resume showing and ending exactly as the uninterrupted timer would, with a single "Time is up." at the same moment.

Today updateTimeManuallyTo, when it receives an explicit total, always calls setManualSnapshot with that total and a delay state of 0. A timer persisted during its initial delay has a remaining total that is one or two seconds longer than the whole countdown that calculateTotalRemainingTimeForNumberOfCycles returns for the configured cycles. Those extra seconds really belong to the delay. Restoring them as ordinary countdown time with no delay makes the interpreter read the state as a cycle boundary. That is probably why the resumed label shows "00:00" and the end is announced twice.

My plan is to compute the full countdown once and compare it with the restored total. If the difference is 1 or 2, I restore the full countdown with a delay state of that difference plus one, which matches the non-total path's convention of 3 for a fresh delay. Any other difference keeps the existing behaviour of total with delay 0. I use int64 for the subtraction so extreme totals cannot overflow. The resume test should check that the first label after resuming is not "00:00" and that "Time is up." is spoken exactly once.